The sample-database button currently works on the copy in the program's Samples folder. That folder sits where the installed program lives and may not be writable, and edits would change the shipped sample. The button should give each user their own copy of the sample to work with.

Today the end-to-end test copies the built sample into world.folder() + "/Samples/sample.mdb" and then treats that same path as the database the button opens. The application probably opens the Samples file in place, which mirrors the installed layout where the program folder may be read-only and is shared. The fix is for the button to copy the sample into the user's data home, under a vellquist subfolder, and open that copy instead. This is better than writing next to the program or prompting for a location, because the data home is per-user and normally writable.

The test still puts the sample in the program's Samples folder as the source. It now expects the path the button uses to be data_home() + "/vellquist/sample.mdb". UiWorld needs a data_home() accessor, probably backed by a temporary directory. The application code has to create the vellquist folder when it is missing and decide what happens when a copy already exists there; that still needs a look. The test should check that the opened database is the user copy and that the Samples file is left untouched.